A daemon push pass over a large number of idle sessions spends most of its time deciding, one session at a time on a single thread, which sessions are unchanged since their last push. With thousands of sessions that serial comparison dominates the pass, even though it only reads. The comparison should use several cores so that a pass over many unchanged sessions finishes faster. Behaviour must stay exactly the same: only changed or never-pushed sessions are pushed, the newest copy of a duplicated session stands for it, and older copies are never pushed.

Today `pushPass` walks `passes->found` in one loop. For each session it records the project's ID, writes the key into a reused buffer with `KeyInto`, and skips the session if its key is already in `seen`. Otherwise it looks the key up in `state.Pushed` and adds a view to `seen`. That view points at the state's own key, or at a copy kept in the `newKeys` deque if the state lacks it. Then it computes the fingerprint and skips the session if it matches the stored one. The loop avoids per-session allocation, but the key, lookup and fingerprint for every session run serially, and for idle sessions that is nearly the whole pass.

The key, lookup and fingerprint step is read-only against `state.Pushed`, so I want to move it ahead of the main loop and spread it across threads with `parallelFor` and `defaultParallelism()`. To keep the no-allocation property, I split sessions into blocks of 256. Each block gets its own key and fingerprint strings, reused across its sessions. The results go into per-index vectors: a pointer to the session's entry in `state.Pushed` (null if absent), and an unchanged flag. I use `std::vector<char>` rather than `vector<bool>` so that threads writing neighbouring indices never touch the same word. Concurrent `find` on an unordered_map that nobody modifies is fine. The entry pointers stay valid for the rest of the pass because inserting into an unordered_map never moves its existing entries. I should double-check that `PushSession` or the recording of results doesn't touch `state.Pushed` mid-loop in a way that matters. The `minPerThread` of 4 blocks keeps small lists from paying for threads.

Deduplication can't stay in the parallel step, because "first seen wins" depends on order. Sessions that already have a state entry are copies of one session exactly when their entry pointers are equal. So I collect (entry, index) pairs, sort them by pointer with `std::less` and then by index, and mark every index after the first in each run as a later copy. Since found order is newest first, the lowest index is the newest copy, matching the old rule. This also preserves a subtle old behaviour: if the newest copy is unchanged, its older copies are still skipped rather than pushed. Sessions with no entry are never-pushed ones, and only their keys need copying. A plain `unordered_set<std::string>` of new keys is enough there, and the `seen` set of views and the deque go away. A key in the state and a key not in it can never be equal, so the two groups can't collide.

The serial loop still fills `projects` for every session, including skipped ones. I keep that on one thread because the identity lookup probably isn't meant for concurrent use. For the remaining sessions, the key comes from the entry when there is one, and otherwise from `KeyInto` plus the new-key check. The fingerprint is recomputed only for sessions actually being pushed, which should be few.

The includes change to match: `<algorithm>` for the sort and `std::min`, `platform/parallel.h` for the helper, and `<deque>` is dropped.

A test has to use enough sessions to produce several blocks. 1500 marked-pushed sessions work, with changes near both ends (indexes 3 and 1400) so more than one block matters. It should add an older copy of an unchanged session and an older copy of a never-pushed session. The expected result is that exactly the two grown sessions and the new one are attempted, and neither older copy is.